A hidden template picture, which only records where and how large new pictures start, appears in the accessibility tree as a page control. Screen readers and switch-control tools can land on it. Assistive technologies should see only the page's real pictures, never this hidden template.

Right now the template PictureControl is a child of surface_, placed off-page at -2000 twips and hidden. Assistive technologies list a page's hidden controls too, so an AT-SPI client walking the page still finds it, probably reported as a hidden "Image sans action" entry alongside the real pictures. Hiding it or moving it off-page is not enough. I make it its own top-level window, parented to the main window and never shown, so it falls outside the page's tree. Its geometry role stays the same.

The existing test runs atspi_client.py for "boire" and compares the whole output with the four page entries. The client prefixes hidden controls with "caché : ". So I'll assert the list holds no "caché : Image sans action" line, printing the full list if it fails. Then I compare only the non-hidden entries with "Je veux", "boire", "de l'eau.", "suite", so other hidden controls that legitimately exist don't break the test.